The session ID service source is formatted inconsistently with the rest of the codebase. Some statements are wrapped at a narrow width that the project's formatter no longer uses. One continuation argument is off by a column from the opening parenthesis it should align with. A lambda capture list is split awkwardly across lines. Every time someone runs the formatter over this file, these spots show up as unrelated noise in their change. The file should match the project's standard formatting exactly. Its behaviour must stay the same, so that future reviews show only real edits.

The file holds `isValidSessionId`, `startSession`, `expiryTime`, `sendSessionUpdate` and `keepAlive`. Their logic is fine, but the layout does not match what the project's formatter produces. The regex in `isValidSessionId` is broken after `make(` even though the whole call fits on one line at the wider limit. The `keepAlive` signature is split across two lines for the same reason. The `updateSessionId` call in `sendSessionUpdate` hangs the lambda's parameter list off its capture list. The second argument line of `dateByAdding` in `expiryTime` sits one column left of the opening parenthesis it should line up under. The column limit is probably around 120, judging by the lines the formatter keeps whole.

The cause is that this file was written or last touched under an older or hand-applied style. The neighbouring sources are being reflowed the same way. That includes the app token service, the network client header, the regular expression wrapper and the analytics networking header, where standard headers now come before project headers. I would rather run the formatter over this file than hand-edit only the worst lines. Partial fixes would just reappear as diffs the next time someone formats. One surprise is the `platform::print` call in `startSession`: the formatter wraps it rather than joining it, because the Cyrillic text and emoji make it wider than the limit. I accept the formatter's output there rather than fight it, and leave the message text byte-for-byte as is, including its existing misspelling.

The edge to watch is that nothing but whitespace moves. The regex pattern, the `{.caseInsensitive = true}` option, the capture list `weak = weak_from_this(), session, startsSession`, the `static_cast<int>(kRetryMinutes)` argument and the string concatenation must all stay identical. The `keepAlive` signature also has to keep matching its declaration in the header. That header probably needs a look too, in case the formatter reflows it as well.

No new behaviour needs a test. What matters is that the file still compiles and the existing session ID tests still pass unchanged. The most useful check is that running the formatter again on this file is a no-op, so the file stays stable under the project's style from now on.